The check that guards writing a box configuration from a client trusts too much of what the client sends. It takes the client's word on which drives are present and how large they are. It also lets through layouts whose map entries cannot carry them: member statuses outside the valid range, a logical volume with no partial volume, and similar. Clients should not be able to get a layout written that the hardware cannot hold or that the real drives do not allow. When the daemon has its own reading of the box, that reading should decide drive presence and capacity, and the check should refuse the rest.

Today `CheckConfiguration` looks only at the box it is handed. Each member must be on a drive of that box and must not be a hot-spare partition, and each member that is not a bypass member must be made of whole chunks and must not end before it starts. Only when `pDrive->IsPluggedIn()` is true does it test the member's end against `GetActualCapacity()`, and it needs a full chunk to remain after the end. Extents are then sorted and tested for overlap, and volume ids and counts are bounded. Presence and actual capacity both come from the incoming box. So a client can say a drive is pulled and skip the capacity test entirely, or say it is plugged in with any capacity it likes. The check also never looks at a member's status. Many partial-volume shapes that `FillMapEntry` would then have to squeeze into a map entry get through as well.

I want an optional third argument, `pKnown`, which is the daemon's own reading of the same box. When it is given, presence and real capacity come from it, not from the client's flags. A slot with no present drive in the known box accepts no member the known box does not already have there. Its existing members must stay exactly where they are. I also want to tighten the check itself. A member's status must be 0 to 2. Each partial volume must have a known mode and a member count its map entry can hold, and all its members must be the same size. A bypass volume must sit alone under its drive's id. Volume ids must be unique, and there must be at least one volume. I will make `BuildMapTable` and `FillMapEntry` static so the check can run the real map-building path instead of copying its rules. The check body moves out of this file, along with the `Extent`/`Refuse` helpers.

I could have kept trusting `IsPluggedIn` and just added a capacity test for pulled drives. But a pulled drive reports a capacity of 0, and its layout has to survive until the drive comes back, so that test would refuse correct layouts. The known box answers both points: a pulled drive keeps what it had and takes nothing new.

This breaks some existing tests. `MemberStatusAndStripingReachTheTable` sets a status of 7 to show that a bad value is written as "failed". That configuration is now refused, so the test will assert the refusal and then write only the map table through `WriteMapTable`, which still covers the encoding. `RefusedConfigurationsWriteNothing` exempted the "no partial volume" case from the check. That exemption goes, and every refused case must now give a non-empty reason and write no memory.

The new test starts from a known model box. It has a RAID1 on drives 1 and 2 at chunk 10, five chunks long, and drive 2 is pulled with capacity 0. Each case clones that box and marks drive 2 pulled again before editing it. The same layout passes, and so does a new volume on a present drive. Three edits must be refused. The first claims drive 2 present with a capacity and puts a new member on it. The second moves the pulled drive's existing member to chunk 11. The third claims drive 3 holds 2000 chunks and places a member at chunk 1000, past its real 100.

I also need to look at the daemon's write path so that it actually passes its own box as `pKnown`. The policy-builder side is changing as well: it now refuses members of size 0 and names the drive. Those two changes together keep zero-size members from reaching the writer.